The split test AJoinWhosePieceFailsWhileReadRemovesItsOutput relies on piece 2 still having blocks queued for writing when its read fails. At its current size that may not hold, so the test may not cover the failure it is meant to check. It should reliably hit that case.

The test writes three pieces without a list file. Piece one is 2 << 20 bytes of '1', piece two is 4 << 20 bytes of '2', and piece three is 1 << 20 bytes of '3'. Piece 2 is cut to nothing once its bytes start reaching the output. The aim is a failed read while earlier blocks are still waiting to be written, and then a check that the partial output is removed. By the time the truncation triggers, the reader may already have read several of piece 2's blocks, probably because it reads ahead of the writer. A 4 MiB piece does not leave much margin past those blocks, so the failing read may not come while blocks are still queued.

I prefer a larger piece over changing timing or the truncation hook, because the size is the only thing the scenario depends on. I'll make piece 2 8 << 20 bytes and leave the other two pieces alone. The comment should then say that at most a few of piece 2's blocks are read by the time the cut happens. The test still has to check that no output file is left behind.